Long listings of large directories are slower than they need to be. Every entry does its own owner and group look-up and stores its own copy of the texts, even when thousands of files share a handful of owners. I want long listings to do less work per entry, with byte-for-byte the same output. The owner and group columns must stay correct in every case: many distinct ids, a mix of ids that have names and ids that do not, ids that come back far apart in the listing, and -n.

Today the display step calls attach_owner_names for every entry. It formats the uid and gid as decimal text. Unless numeric_ids is set, it calls user_from_uid and group_from_gid. It then mallocs one OwnerNames block per entry holding the user, group and (empty) flags texts, hangs that block on fts_pointer, and release_owner_names frees it afterwards. That is one allocation and two look-ups per entry, repeated for ids the listing has already met. The same work also drops the per-line printf for buffered writes and lets the display step do the sorting when the walk does not descend.

I am replacing the per-entry copies with texts kept once per id, through user_text and group_text. The display step then only reads each text's length to widen the columns, and release_owner_texts runs at the end of lister_main. I prefer this to keeping the per-entry block and only caching the look-up, because the allocation itself is part of the cost. The risk moves into the id table. When it grows past its first size, or when ids collide, an entry could end up showing another id's text. A named id and an unnamed id must also never get mixed up.

So the test builds a passwd with names for the even ids of 150 and a group file with names for every third id, and binds both over /etc. It creates 200 files whose owner is (i*7) mod 150. Since 7 and 150 share no factor, the first 150 files cover every id once, and the last 50 meet ids again far from where they first appeared. The expected -l text pads users to 7 and groups to 6 columns. A second case runs -ln and expects only numbers, even for ids that have names.